The log views run dmesg, faillog, last, who and flatpak history and keep everything each tool prints in memory, with no bound on its size. The command runner is getting a default cap on how much a tool may write, with a run that passes it failing and saying so. These log tools, though, can legitimately print far more than a general default on busy or long-lived machines. The logs must still load on such systems, while the memory any one of them can take stays bounded.

Today fetchDmesgLog, fetchFailLog and fetchFlatpakLog build a CommandOptions with only timeoutMs set. The command runner is gaining maxOutputBytes and maxErrorBytes, with defaults of 4 MB and 1 MB. When a tool goes past its limit, the child is ended, outputTooLarge is set, and neither output is kept. Under that default, these fetchers would start failing on real systems. dmesg prints the kernel ring buffer with a timestamp on every line, so a buffer enlarged through log_buf_len to 32 MB prints about 40 MB. last prints roughly 130 bytes for every 384-byte wtmp record. faillog prints about 60 bytes per account, and flatpak history about 150 bytes per change.

I size each limit from the largest real output of its tool, with a margin: 64 MB for dmesg, 16 MB for faillog, 64 MB for last and 32 MB for flatpak. I don't raise the global default. Other callers should stay tight, and the comment on CommandOptions asks that limits follow each tool's real output. Truncating instead of failing is also wrong, because a listing cut at an arbitrary byte is no answer. In fetchFailLog, faillog and last share one options value. I give last its own copy, lastOptions, with the larger limit. whoOptions is copied from options after the 16 MB limit is set, so who inherits it together with its locale. The error-output limit stays at its 1 MB default throughout.

A comment beside each number records the arithmetic behind it. That way the next person can check it against a larger machine. How each fetcher reports a failed run, now including outputTooLarge, still needs a look; probably it goes through describeFailure. A test should pin down two things. A tool printing more than the old 4 MB but less than its new limit loads fully. A tool flooding past its limit is stopped, and the fetcher reports that in words rather than showing a partial log.